The drive tool reaches directly into the Run's internal state. It reads route, train, position, handle, air and display fields, it compares the cab caption against a hard-coded Japanese terminus string to tell when the drive has ended, and it repeats the cab window's creation steps (reading data, opening the video, loading sounds) by hand. The Run is being split into subsystems that own their own state, so this coupling breaks the build. It also leaves the drive tool's startup free to drift from the desktop program's. The drive session, meter and autopilot should see the run the way any front end does and should be built the way the cab window is built.

Today DriveSession's constructor performs the creation itself. It calls readRunData, checks the panel pictures, builds the video source and opens the route's .avi through the folder's resolve. It then loads the sound bank into m_sound, fills RunServices with sound, video and folder pointers, and constructs Run directly. Afterwards the meter and autopilot take the whole Run, checkScript reads m_run->route, and afterTick decides the terminus by string-comparing m_run->display.caption with kTerminusCaption and checking m_run->train.speed.raw. Both this file and the autopilot carry their own copy of that caption constant.

The Run header now states the new contract. Front ends see the run through observe(), which gives a RunObservation, and they act only through the named handlers. Run no longer exposes route as a member field. It probably exposes a route() accessor instead, since the autopilot calls it that way. RunServices gains a videoFile so the run knows which file its video has open, and the creation phases move behind run/creation. I want DriveSession to hand the same creation machinery the images, sound device, video and buttons, and let createRun do the phases, rather than keep a parallel sequence that can diverge from the cab window's. The panel-picture check becomes a callback on RunCreation that captures this and uses m_folder and m_images, so the drive tool still validates pictures at the point the cab window would load them. The video is still made by makeVideo first, because the creation needs a reference to it. The services I fill myself shrink to joystick, clock and host. I am assuming createRun sets sound, video, folder and videoFile. That needs a look in the creation code.

For the terminus, I will not keep comparing strings. The observation carries a terminus flag, and the autopilot already switches to it. afterTick takes one observation per tick, feeds it to the meter and tests seen.terminus together with seen.speed.raw == 0. The existing comment says the drive ends only once the train stands, so that condition must not loosen. Reusing the single snapshot keeps the meter and the terminus check consistent within the tick.

Other changes follow. RunMeter is constructed from m_run->observe() and observes an observation each tick. Autopilot now takes the sound device so it can tell whether a station melody still plays, since it can no longer reach into the run's sound state. checkScript switches to route(). The trace writer still receives *m_run, so it needs checking against the new accessors.

A test should drive a short route to its end and confirm that m_terminus sets only when the terminus flag is up and the speed is zero. It should also confirm that a script naming an unknown station still yields a ScriptError, and that a folder with missing panel pictures fails the same way as before. With --frames, it should check that a video of that many frames is still used after creation.